On Linux, installing and removing the privileged helper misbehaves. The systemd start path can stop with "systemctl daemon-reload failed" (or enable/restart failed), the pkexec blessing step does not run the helper in its blessing mode as intended, and removing the helper probably leaves the service enabled. Blessing, starting and removing the helper should run the right commands and succeed on systemd and pkexec systems.

Every call site here passes the program path twice: once as the first parameter of RunProcess and again as the first element of the argument vector. StartWithSystemd hands {kSystemctl, "daemon-reload"} and the like to RunProcess(step[0], step). RemoveHelper does the same for "disable --now" and "daemon-reload". BlessHelper builds its list starting with kPkexecProgram and then request.helperProgram. The cause is probably that RunProcess takes only the arguments after the program and supplies argv[0] itself. If so, systemctl receives its own path as its verb, and pkexec is asked to run pkexec. I still need to check RunProcess to confirm that contract before I rely on it.

The fix is to drop the program from each argument vector and keep the contract as it is, rather than change RunProcess, which other callers may depend on. In StartWithSystemd the steps become just the verb and service, and RunProcess is called with kSystemctl. The error text moves from step[1] to step[0], so the message still names the failing verb. In RemoveHelper the results of RunProcess are still ignored, and I leave that alone. I should grep for any other RunProcess caller that repeats the program. A test should check the exact argv that reaches the child, with the program appearing once and the verb first.